The screen saver builds its list of destinations from the line data and cycles through them. A hidden word such as DOT is a command, not a destination, so it should never be shown. Entries like that must be skipped while every real destination keeps cycling as before.

The saver's `codes()` collects X of every code and Y where there is one, and already drops the empty code because it cannot be keyed. It has no notion of the hidden words that `frmControl::runSpecialCommand` handles when they are keyed, such as DOT or CLOCK. So a data entry whose code is one of those words probably ends up in the rotation, and the saver displays a command as if it were a place. The saver should not carry its own copy of that word list. I want one static check on `frmControl`, covering WINTERPLOVER, MOONKITE, PAPERLY, DOT and CLOCK, and the saver can ask it while filtering. Matching is exact, which fits the upper-case codes in the data. The saver side still needs a look to wire the check in.

The test should pin the behaviour with a fixture. I add a `DOT|點|||Dot||D|` line to the lv3 data, next to the existing codes. The expected list must stay exactly "12", "12Z" and "8". That proves the hidden entry is skipped while the empty code stays excluded and the other codes remain in order. The comment should say why DOT is absent, so nobody reads it as an oversight.